The MIME parser bounds the total size of the headers it decodes. That budget counts only address lists, Subject, Content-Type and Content-Disposition. Other headers that also get decoded rather than kept as text, such as Message-ID, References, In-Reply-To, Date and the other Content-* headers, are not counted. A message with a multi-megabyte Message-ID therefore goes through as normal instead of being rejected with "message headers too large". I want every decoded header to count toward the same limit. I also want some assurance that parsing, charset conversion and body extraction give correct results when several threads parse at once.

Before parsing, the parser sums the sizes of the header lines whose names appear in kDecodedHeaders and checks that sum against ParseLimits::max_decoded_header_bytes, which is 1u << 20. The list holds the address headers, subject, content-type and content-disposition, and the comments on both sides say "headers GMime decodes eagerly". That describes the wrong set. What costs memory and time is any header that GMime or this parser decodes instead of storing as text. Dates, the message-id family (message-id, resent-message-id, references, in-reply-to) and the remaining content headers (transfer-encoding, id, location, base) belong in it too. I could add a separate per-header length cap. I prefer to extend the existing list, so that a single budget and a single error message cover every decoded header.

I'll add date, resent-date, the message-id family and the extra Content-* names to kDecodedHeaders. I'll reword both comments to say "decoded rather than kept as text". In the rejection table I'll add a case whose Message-ID holds 2u << 20 bytes of 'a'. That is twice the budget, so it has to fail with "message headers too large". Folded and repeated headers are probably counted the same way as before, but I should confirm that the sum covers continuation lines for the new names as well.

I'll also add a concurrency test. Four threads each parse 300 times a multipart message with an encoded-word From name, a q-encoded Subject, a koi8-r text part and a windows-1252 html part. Each parse checks subject, text_body, the decoded from name and readable_body, and the test counts mismatches atomically. The goal is to catch any shared converter or GMime global state that isn't thread-safe. The html_to_text pathological test drops from 4 MB to 1 MB per unit. That looks like it is only meant to keep the suite's run time down, and should be checked.